Every window benchmark program defines its own message service that answers message boxes with OK and, in some programs, prints unexpected texts at the end. The copies drift: one reports nothing, another uses different wording. All of them should answer and report unexpected message boxes the same way.

This file defines its own AnsweringMessages. It answers every box with Answer::Ok, records each text in `unexpected`, and prints them in the RatioReporter callback after the run. Sibling benchmark programs have near copies. One is CountingMessages with a `shown` list and different wording ("Message boxes shown during the run"). Another filters two expected closing texts. One records nothing at all, so unexpected boxes there go unnoticed. The cause is plain duplication. I'll move one class into the shared benchmark header, with an optional list of expected texts and a tell() that prints the kept texts under one heading.

The header then has to include platform/Services.h and QStringList instead of forward-declaring MessageService. Here the callback shrinks to messages.tell(), and RunWindowBenchmarks still receives `messages`. This file expects no messages, so the default empty list keeps its present behaviour. A test should check that expected texts are not kept, that every box is answered with Ok, and that nothing is printed when the list is empty.